When a layout gives a markup radio button or check box more height than its caption needs, the glyph and the caption drift apart. They should stay level with each other and sit together at the top, middle or bottom, as the glyph place setting says.

Today LayOutGlyphButton hands the widget's full height to LayOutGlyph, using the place as the text layout (tlTop, tlCenter or tlBottom). In a button much taller than its caption, the glyph and the caption are then placed independently within that full height. So the glyph's place setting does not move them as a pair, and they can end up far apart. The fix is to lay them out in a box only as tall as the content needs. That height is the smaller of the button's height and GlyphButtonSize for the current width. Then I shift both rectangles down by 0, half the spare, or all the spare, according to the place. That means LayOutGlyphButton needs the caption, so its signature gains a WidgetCaption parameter. Both MarkupRadioButton and MarkupCheckBox have to pass markup() in captionRect and paintEvent, so hit-testing and painting stay in agreement.

Capping the height at size.height() keeps a button shorter than its content from getting a negative spare. A test should make a checked radio button four times its natural height. For each place, it should check that the glyph's ink and the caption's ink share a vertical centre within a few pixels. It should also check that the text's centre lies near 10%, 50% or 90% of the height.